Converting between a (row, offset) position and a byte offset into the whole text currently takes time proportional to the number of rows before the target. On large documents, anything that maps a selection or caret to a text offset, or back, gets slow. These conversions should scale with the number of storage blocks, not the number of rows, while giving exactly the same answers as today. That includes soft-wrapped rows, which add no line-break bytes, a last row without a break, starting a search from a given row, and offsets beyond the end of the text.

Today TextOffsetOf adds up RowLength of every row before the target, plus kBreakBytes wherever EndsLine is true. PositionOfTextOffset walks forward row by row from fromRow, subtracting lengths until the offset fits. Both are linear in rows. The list already stores rows in packed blocks. PackedRowsAt gives a block with FirstRow, Count(), cumulative byte Ends and, optionally, per-row Words1 that carry the row ending. So a span of rows inside a block can be measured from two Ends entries, without visiting each row's text.

I want one helper that returns the text bytes of rows [i0, i1) of a block: the Ends difference, plus kBreakBytes for each row whose ending is reBreak. When Words1 is empty, it counts a break for every row in the span. I take an empty Words1 to mean the block keeps no per-row endings, but how the last row of the text is stored in that case still needs a look. The fallback has to agree with EndsLine there. TextOffsetOf then goes a block at a time up to the target row and clamps the in-row offset as before.

For PositionOfTextOffset I keep the row loop as it is, because it already handles soft-wrap ends and break bytes correctly. I only add a skip in front of it. Whenever r enters a block not yet checked, I measure from r to the block's end. If the offset is past that, I subtract the bytes and jump to the next block. If that runs past Count, I return TextEnd. Measuring from r rather than the block start matters, because fromRow may sit mid-block. I use offset <= bytes so that an offset landing on a block boundary stays with the row loop, which already decides whether it means the end of a wrapped row or the start of the next one.

The test should use tiny blocks, two rows each, and mix hard breaks, soft-wrapped rows, an empty row, multibyte text and a final row without a break. It should compare every position and offset against a plain row-by-row walk. It also needs lookups that start from a non-zero row, and an offset past the end.